The translation view's print routine and the database view's card-list print routine each contain their own copy of the multi-page loop, which starts a new printer page before every page after the first. This duplicated page-break logic should be shared so every list printout paginates the same way and later fixes apply everywhere.

Right now CTransView::PrintTranslation walks the laid-out pages by index. For each index above zero it calls printer.newPage(). It then draws every PrintedLine, treating the first line of page zero as the heading: that line is decoded with fromLocal8Bit, and the others go through CharSetToUnicode. CDatabaseView::OnPrint has the same for-loop with the same newPage guard. Only the per-page drawing is specific to each view, so I'll move the loop and the page-break rule into a PrintPages helper. It takes the printer, the page count and a callback that receives the page index.

I'm passing a per-index lambda rather than a generic page container because the two views hold different page types, and the heading check needs the index p. The lambda captures by reference, so painter, metrics, h and doc behave as before. A test should check that N pages produce exactly N−1 calls to newPage, that there is no extra page at the start or end, and that an empty page list draws nothing. It should also check that the heading still uses the local 8-bit decoding.